The benchmark's comparison with evtxexport is unreliable on machines whose speed drifts over a minute or so. Today it runs evtxexport once, after all of our runs, and reports a single ratio. If the machine slows or speeds up in between, that ratio says more about the drift than about either tool. I want an opt-in way to have the benchmark take that comparison several times, with each evtxexport run measured side by side with ours. It should print every individual ratio plus a central figure and its spread, so I can trust a speed claim. The default output must stay as it is.

After its runs, the tool prints the median of them through bench::PrintFigures. When the run is not classic, it passes the log path as the last argument. I read that as PrintFigures timing evtxexport on the same log once and printing the ratio, which I still need to confirm in its code. Either way, the evtxexport timing and the runs it is compared against are taken at different moments, possibly a minute apart. A machine whose clock or load swings over that span skews the result, and one sample gives no sense of how far off it is.

I'll add a "pairs=N" argument, defaulting to 0, parsed next to "runs=". A negative or missing number clamps to 0 through std::max. When pairs is above 0, I pass an empty string to PrintFigures so it skips its own single comparison, and I do the comparison myself. First I take one run of ours with the existing measure lambda. Then for each pair I call bench::EvtxexportSeconds, followed by another run of ours. Each evtxexport time is divided by the mean of values[0] from the runs on either side of it, and the later run becomes the "before" of the next pair. So N pairs cost N+1 of our runs, not 2N. I could simply alternate runs and compare each evtxexport time to the run just before it. Bracketing it cancels a linear drift across the pair, and that drift is the problem I'm trying to fix. Each pair's line shows both of our times and the ratio, and at the end I print the median with the min–max range. With an even count, the median averages the two middle ratios.

Edge cases: classic mode has no comparison today, so the new block is guarded by !classic as well. If the first bracketing run fails, I report it and return 1, the same way other failed runs are reported. If evtxexport returns a non-positive time, probably because it is missing or failed, or if a later run of ours fails, I stop the loop and summarise only the pairs already completed. If none completed, I print no summary. The header comment and the usage line need to describe the new argument.

To check it, I'd make sure that omitting pairs= gives output identical to before, ratio line included. With pairs=1, I expect exactly one pair line, a "median ratio of 1 pairs" line with equal bounds, and no extra ratio from PrintFigures. For the median, an even pair count should give the mean of the middle two. A missing evtxexport should end the loop without a summary and without a crash.